When the settings file is something other than a small regular file, the program misbehaves. A FIFO in its place makes startup hang, a device can be read endlessly, and a huge file is read entirely into memory. Such a file should be left unread and treated as unreadable. The program should start with the defaults and tell the user why on stderr. The file must never be written over on save.

At present the IniFile constructor opens the file with QFile and calls readAll(). It marks the file unreadable only when the open fails or the read reports an error. A FIFO blocks that open until some writer appears, and a character device or a very large file gets read with no bound. The only state kept is the m_unreadable flag, so callers cannot tell the user what went wrong.

I'll move the reading into a load() method. It opens the file with O_NONBLOCK so a FIFO returns at once, then calls fstat on the descriptor it holds so there is no race between checking and reading. The file is rejected when it is not S_ISREG or when st_size exceeds MaxBytes (1 MiB). The file can grow after fstat, so the read loop also stops once it passes the bound. ENOENT and ENOTDIR still count as a missing file, and EINTR is retried. I'll replace the flag with a Problem enum that records the reason and keep unreadable() as a derived value. save() also checks the file again with stat, because a device or FIFO may have been put in its place since it was read. The settings loader should print a message that depends on the problem. Tests should cover a FIFO, including one reached through a symlink, and an oversized file. They should check that loading neither blocks nor reads anything, that the defaults come back, and that after save the file is untouched.